When a script step runs under an interactive terminal, it can start running before korvel makes its process group the foreground. Early reads from stdin or terminal writes can then stop it or misbehave as a background job. The step should own the terminal from its first instruction.

Today `run` builds a `TerminalHandoff`, spawns the child, and only afterwards calls `hand_to(child->process.pid())` to make the new group the terminal's foreground. Between exec and that call, the script already runs in its own group in the background of the terminal. A quick read from stdin, or a terminal mode change, can get it stopped with SIGTTIN or SIGTTOU, or leave it racing korvel's tcsetpgrp. Calling `hand_to` sooner from the parent cannot close that window, because the child can exec before the parent gets scheduled.

So the foreground switch has to happen inside the child before exec. `posix_spawn_file_actions_addtcsetpgrp_np` on STDIN_FILENO does exactly that. The file-actions wrapper, now named `FileActions`, adds it when `spawn_child` is given a `take_terminal` flag. `TerminalHandoff` no longer hands anything over. Its constructor decides once whether to lend: stdin must be a terminal and korvel's group must be its foreground. It exposes that choice through `lends()`, and the destructor still takes the terminal back. Because that decision happens before spawning, the `<sys/types.h>`/pid_t dependency goes away. `run` passes `terminal.lends()` to `spawn_child` and drops the `hand_to` call.

The non-terminal case still has to be a no-op. Tests should check that runs with stdin not a tty spawn without the tcsetpgrp action and behave as before. Spawn failure has to keep reporting the posix_spawnp error.